Every caption refresh rebuilds the caption's RTF from scratch, even when nothing that feeds it has changed. The caption box is then handed a freshly built document each time, which costs allocations and may make the box re-read and lay the caption out again for identical content. I want a refresh with unchanged caption inputs to give the box the same document, so its layout survives and the caption reads and measures the same. Any real change still has to show at the next refresh: description, units, font name, size or boldness, units scale, or either position.

Today Kadrelle::MakeCaptionRTF declares a local string, has captionRtf fill it from the caption text, units text, caption font, units font scale, editor position and caption position, and returns it by value. Nothing records what the last document was built from, so every refresh pays for a full rebuild. Inside captionRtf, the description and units each go through replaceAll, which builds a temporary string only to append it to the output.

I want to keep the last built document alongside a copy of the inputs it came from, and return a reference to it when the inputs match. A pointer comparison on the font is not enough: the caption font is kept by reference and can be changed in place (put_Size, put_Bold, put_Name), so I have to store and compare its name, its boldness and its scaled size. I also need to track whether there is a font at all, because a null font is a valid input. The texts are compared by value. A build that throws, such as the error 6 for a size beyond 16 bits, must not leave a stale "built" mark. I clear the flag before calling captionRtf and set it only once the copies are stored, so the same inputs fail again rather than silently returning an old document. Because captionRtf writes into the cached string and reuses its storage, the rebuild itself also stops reallocating. For the same reason, I add an appending variant of replaceAll and keep replaceAll as a thin wrapper for other callers.

MakeCaptionRTF now returns a const reference, so its declaration changes, and the header needs the caption header for the new member. The early return on an empty document still works with a reference. UpdateCaption's units text can be built in place with appends to keep its storage. That only works if m_unitsText is emptied before those appends on each refresh, which I still need to confirm.

The test should bind, record the caption box's paragraph storage pointer, its text and the label height, refresh, and expect all three unchanged. Then, for each input in turn (font size, bold, font name, description, units, units scale, editor position, caption position), it should change only that input, refresh, and expect the box's RTF to differ.